Saved print-names macros drop the headline and the dates criterion. Restoring a macro such as a birthday list brings back the other ticked criteria, but the headline is blank and the dates selection is gone. Macros should keep and restore both.

The PrintNamesMacros table definition in sharedTables() ends with "Print Parms File Name". It has no column for the headline edit or for the dates criterion, so saving a row cannot keep either one. The criterion has several values: which date field, the kind, a month range, a date range and a number range. Each needs its own column, with text("Headline", 50) limiting the headline to 50 characters, so the writer has to truncate to fit. I add the new columns at the end of the field list so the existing layout is unchanged. That means a schema bump to version 4 with OldestProgramVersion left at 3, because older programs can still work with the set and simply leave the new columns empty.

The macro code then writes the Dates logical from the state of cbDates1. When the box is unticked it clears the date fields, and it reads them back on restore only when Dates is true. The headline is restored in every case, so an empty headline clears the edit. A test should save a month preset, an explicit date range and a macro without dates, then check that each one restores its own headline and criterion, and that the third restores no dates at all.